Several test files declare file-scope helpers with short, generic names: a constant called `action`, `loginPath`, `waitMs`, `noticeTitle`, `medicinesPath` and the like. When test sources end up sharing a scope, these names probably clash or shadow one another, so the tests stop building or quietly pick up the wrong value. Each test file's helper names should be distinct enough that the tests build and behave the same however their sources are combined. What the tests check must not change.

In this partner-request test, the anonymous namespace holds `ordersPath` and a constant `action` set to "partner-order-create/9". The test uses it as the key for `bookings.pending(...)`: it waits until a pending booking exists under that key, reads the kept `PendingBooking` from it, and later asserts twice that nothing is pending under it any more. The name is about as generic as it gets. An anonymous namespace only isolates a name within its own translation unit. If test sources are compiled together, which I suspect is what happens here, another file's `action` or a local of the same name collides with this one or shadows it. The sibling files show the same pattern: one keeps `loginPath` while another defines the same constant, and `waitMs`, `noticeTitle` and `StockShellParts` are all generic enough to collide as well.

Moving these helpers into per-file named namespaces, or turning off the combined build, would also work. But that reshapes every test file, or gives up build speed, for the sake of a handful of identifiers. Renaming only the colliding ones keeps each file's structure intact. Here I rename `action` to `requestAction`, which says what it is: the action key for the partner purchase request. The string value stays "partner-order-create/9", so the booking lookups hit the same key.

All four uses have to move together: the wait condition, the dereference that reads `kept`, and both negative `pending` checks. Missing one would either fail to compile or, worse, quietly bind to some other `action`. No behaviour changes, so no new test is needed. The existing assertions pin it down as long as they still pass and every file builds cleanly when compiled together.